Compiling a show draws from the one process-wide random generator, so any other thread drawing at the same time shifts the sequence and the output bytes. A show or an effect measurement with a seed should compile to identical bytes however busy the rest of the process is.

Today the only deterministic option is seeded mode. EnableSeededMode sets the shared seed and stops ReseedFromClock from reseeding, and the effect measurer wraps that in a small SeededRandom guard. It restores the old seed and the old mode afterwards. The state is still global, though. A UI thread or another compile drawing Random meanwhile advances the same seed, and the measurement's numbers drift with it. Seeded mode cannot fix this, because it controls when reseeding happens, not who else draws.

So I'm adding ThreadRandomScope to the random header. While a scope lives, the calling thread uses its own generator, starting at the given seed and ignoring the clock. Other threads keep the shared one. It keeps a pointer to the outer state so scopes nest and the outer one resumes where it stopped. The class is non-copyable. MeasureEffect switches to it, and RunCompile opens one when the job carries a Seed; StartJob lets a show project pass that job along. The test should pin three things. The scoped sequence matches the one drawn alone from the same seed, and an in-scope ReseedFromClock is skipped. An inner scope with seed 1 steps once to 134775814 and the outer scope resumes unchanged. The shared seed ends exactly 100000 steps past 500, taking only the other thread's draws.